When an icon lookup is queued, the URL is copied into the batch as typed. If someone typed "usuario:clave@" into an entry's URL, that user name and password are copied along with it and carried through the whole lookup. The lookup's copies of a URL should never contain the user-information part of the authority. Everything else in the URL, including any "@" in the path, query or fragment, must stay exactly as typed.

Today the enqueue method of `Hilo` pushes `Pedido{url, icono}` with the raw text, so every later step works from a string that may contain a password. I want to strip it at that one point, before the copy is stored. Running the text through `_asegurarURI` or `QUrl` is the wrong tool here. `_asegurarURI` lower-cases and strictly parses the text, may reject it outright, and would itself build more copies. So I'll add `_sinInformacionDeUsuario` to `icono_entrada` and have it work on the text as typed. It treats what comes before "://" as a scheme only if that part is non-empty and made of letters, digits, '+', '-' or '.'. Otherwise the authority starts at index 0. The authority runs until the first '/', '?', '#' or '\\'.

The last '@' inside the authority ends the user information, so "a@b:c@example.com" loses everything up to example.com. When there is no '@', I return the same QString, which stays shared and costs no allocation. When there is one, I build the result with an exact `reserve`, so no larger buffer is filled and thrown away. The tricky case is a nested URL in a query: in "example.com/ir?a=https://ana:x@otro" the text before "://" contains '/', '?' and '=', so it is not a scheme and the scan stops at the first '/'. Tests should pin down that case, '@' in the path, in the query and before a fragment, an upper-case scheme with a port, no scheme, a repeated '@', and the empty string.